When the program is started without a usable display (DISPLAY or WAYLAND_DISPLAY unset, or naming a display that cannot be opened), constructing the Qt application makes the toolkit print its own fatal message and abort. The user sees a toolkit-internal complaint and a crash status rather than a clear explanation. What is wanted is one plain line on stderr: the program name, that the window cannot be opened on the display, which display variables were set, the most telling thing the toolkit reported, and a hint to use --check from a terminal. The program should then exit with status 1 instead of aborting.

Right now TApplication's constructor builds FApp straight from std::make_unique<QApplication>(argc, argv). If the platform plugin cannot connect to the display, Qt logs a few warnings and then a fatal message, and the fatal path aborts. Nothing of ours runs in between, so the user gets whatever wording the toolkit picks and a signal-style exit, which scripts and users may take for a crash.

Qt's message handler is the only hook that sits inside that failure. I plan to install a temporary handler just around the QApplication construction and restore the previous one right after. Non-fatal messages are remembered: the first one is kept, but a later one that mentions "display" replaces it when the kept one does not mention it, because that is usually the real cause. On QtFatalMsg I build a single line. It holds the basename of argv[0], the non-empty values of DISPLAY and WAYLAND_DISPLAY, and the first line of the remembered message with trailing spaces trimmed. I write it with fputs, flush stderr and call std::_Exit(1). I use _Exit rather than exit because we are inside a half-built QApplication, and running static destructors or atexit handlers from there is risky. I considered checking the environment variables before constructing the application, but that would miss the case where a variable is set yet the display cannot be opened. It could also get the platform wrong.

Edge cases to handle: argc may be 0, so the path is empty and the program name is empty. argv[0] may have no slash. Neither display variable may be set, in which case the parentheses are left out. There may have been no earlier message, in which case only the --check hint follows the display part. Since the state lives in file-scope globals, I clear StartingTrouble on every start. The handler is only active during construction, so fatal messages later on still reach whatever handler was there before.

This relies on --check existing as a terminal mode, which probably needs a look elsewhere. A test should run the binary with DISPLAY pointing at a display that does not exist and WAYLAND_DISPLAY unset. It should check that the exit status is 1, that stderr holds exactly one line starting with the program name and containing "DISPLAY=", and that the line ends with the --check hint.